The drop test harness cannot capture the site chooser that appears during a drop. It only screenshots the main dialog. I want a way to save a PNG of the chooser as well, so its layout can be checked, for example wrapped rows that get cut off. The chooser should then be dismissed so the run continues.

Drop parses the words before "--" into a DropScript. It recognises --setting, --id, --password, --press and --screenshot, and any word it does not know is silently ignored. I am adding --chooser-screenshot PATH, parsed the same way as --screenshot: it needs a following value, and it fills a new chooserScreenshot field on DropScript. I also update the option comment so the help text stays accurate.

The real work happens in the dialog driver. When its message-box watcher finds a window that has the site list control, it logs the row count and the cancel button's state. If a path was given, it screenshots that window, then posts IDCANCEL. The chooser has to be closed with cancel and not IDOK, because OK would carry on with a chosen site. An empty path still cancels; it just takes no picture.

A test should pin down two things. With the option, the PNG is written. Without it, the chooser is still cancelled and the drop finishes.